word_puzzle is awkward to use and to build on. A word reported as "not found" gives no reason when it could never match, such as "ice cream" with its space. Handing the solver a word list instead of a puzzle produces a confusing row-length error. Blank lines and stray whitespace around the words trip it up. An endless input is read without limit. At a terminal it waits silently. Output can only go to stdout, so an interrupted run can clobber a file.

The solver should also be usable as a library with typed places and directions. Wanted:
- reasons for unmatchable words;
- a hint pointing to `word_puzzle make FILE`;
- trimmed words;
- a first-row size limit;
- a terminal prompt;
- an `-o`/`--output` option that replaces the file whole or not at all.

Today this test file talks to the solver through loose C-style records. Found carries row, col and an integer dir. GridStep comes from directionStep. Puzzle has plain rows and words vectors. solvePuzzle returns bare place lists. Directions are magic numbers from 1 to 8, so a test can even build Found{0, 0, 9}. I am moving the solver behind a namespaced library, labkit::wordsearch. In it a Place has a Direction enum, Step comes from stepOf, Puzzle is built by puzzleOf, and solve returns answers that each carry their places. The tests have to follow that.

The conversion is mostly mechanical, with a few points to watch. The printing operator<< for Place has to live inside labkit::wordsearch so that gtest finds it by argument-dependent lookup. Inside an anonymous namespace, or at global scope, it would not be found. I wrap solve in a small solvedPlaces helper so the comparison against referenceSolve keeps comparing place lists, and the failure message now prints the word's text field. randomPuzzle and plantedPuzzle build rows and word texts first and then call puzzleOf. plantedPuzzle can use Place::letter to walk the cells instead of doing step arithmetic by hand. In OccursAt I drop the "no such direction" case, because the enum can no longer express an invalid direction without an explicit cast. That is the point of the type, so I leave that case untested.

On the command line, several behaviours change, and the CLI cases should pin each one.

- A word that contains a non-letter is still "not found", but with a reason. A space reads "(' ' is not a letter)". A raw byte is shown escaped, as "(byte \xe9 is not a letter)".
- A whitespace-only line after the grid counts as the separator.
- Words are trimmed of spaces, tabs and a carriage return.
- A one-row grid gets its own message: ":2: grid has 1 row, expected 2 (a square)".
- When the input looks like a word list, the error adds "this looks like a word list: to make a puzzle of it, run 'word_puzzle make FILE'". I test this with rows of uneven length and with a space in the first line.

I also give OneLetterRow a word section, so that the case stays about the short row alone rather than depending on how a truncated input is classified.

Reading /dev/zero must stop at the first row's side limit. The test expects ":1: grid rows of more than 5000 letters are not supported" and exit status 1. A terminal on stdin should produce a prompt on stderr naming Ctrl-D before the usual "empty grid" error. This needs a stdinTerminal option in the process helper, which still needs a look.

For -o, I want the output written whole or not at all, probably through a temporary file that is renamed into place. The OutputFile test covers four things:

- The SVG written to the file must equal stdout output.
- A failing run given --output must leave the earlier file intact.
- make must honour -o too.
- Errors for a missing folder and for a directory target must come from the system, and no temporary file may remain in the scratch directory. The test counts exactly one entry there.

The usage line in --help gains "[-o OUTPUT]".

Beyond this file, the maker tests, the reference solver and the solver itself move to the same types. A new library test exercises errors as values. The cli_case and scratch_dir helpers probably need fileContents and a terminal option checked.